The memory window still uses field names copied from form controls, such as optionCaptions, text2 and label5, which say nothing about what they hold. Its header sits under presentation/, and the report file helpers sit under reports/. Give the fields meaningful names, move the headers to locations that match their roles, and keep the report tests compiling and passing unchanged in behaviour.

This report-texts test includes presentation/memory_window.h, reports/file_replace.h and reports/report_paths.h. It also writes a too-long caption through window.optionCaptions[0] to check that the channel block still prints the grid texts in full. The memory window is being renamed: optionCaptions becomes channelCaptions, optionMarks becomes channelMarks, text2 becomes positionText, and label5 becomes receptionTime. Its header moves under memory/, and the report path and file replace headers move under output/. So this test has to follow the new names and paths or it no longer builds.

The test's assertion stays the same. A 40-character caption, longer than its 32 places, must still appear untruncated at the start of the first channel line in TLMReportText, followed by the same padding and pairing. I also re-sort the includes so the new memory/ and output/ paths keep alphabetical order. The other tests that use the window (channel init, view fixture, fuzz) need the same renames, and the view fixture now marks a channel through window.SetChannelMarked.